Removing a user or a group aborts with a store failure whenever the data holds a folder that has never had an access list, or a user who has never had a group-membership file. Those are normal states, and there is nothing to revoke from them, so they should simply be passed over and the removal should finish. The opposite problem also needs fixing. When reading the folder tree fails partway through, that failure should be reported, not treated as the end of the tree, which leaves a user's access quietly in place on later folders.

Today `revoke_everywhere` first gathers folder numbers through `all_folders`, which calls `Fio_TREE_DATA` position by position and stops at the first result that is not `STORE_OK`. A genuine read error therefore looks like the end of the tree, and the remaining folders are never visited. For every folder it does collect, it calls `Fio_ACL_MST` to delete the entry. When that folder has no `acl.mst`, the call probably returns something other than `STORE_OK` or `STORE_NOTHING_TO_CHANGE`, and the whole revoke fails. `run_group_remove` has the same weakness: it asks `Fio_USER_GROUP_MST` to drop the group for every user id, including users who have no `user_g.mst`.

I'll drop the collecting helper and read the tree inline. `STORE_NOT_FOUND` ends the walk with `STORE_OK`, and any other non-OK read is returned to the caller. The endless loop then only exits through those returns, so the trailing return goes away. Before deleting, I'll build the list path with `folder_file_path` and check `file_exists`. If either fails, the folder has nothing to take away and I skip it. I could instead treat the store's "missing file" result as harmless, but checking the file is explicit and matches what the folder-removal code is getting for read marks. The group-removal lambda gets the same guard using `user_file_path` on `user_g.mst`. It returns early, so `membership` stays untouched for those users.

Tests should cover three cases. A user is revoked while one folder has no `acl.mst`. A group is removed while one user has no `user_g.mst`. A tree read error in the middle of the walk comes back as a failure instead of a silent success.